When signing on, a password that fills the whole entry field can lose its trailing blanks before it is checked. A typed password with trailing blanks should reach the check exactly as entered, so that a full-length password is refused for its length and not silently accepted in a shorter form.

On "?OK", run_sign_on calls w.update() first and only then reads the password with w.screen_text(w.number("?Password")). The comment beside that read already says the password is wanted as typed, trailing blanks and all. The update redraws the field, though, and the redrawn field probably no longer carries the trailing blanks. So the value handed to sign_on can come out shorter than what the user typed. A password that filled the entry and was cut by it would then pass the length check that should refuse it.

I read the screen text into a local `typed` before w.update() and pass that to sign_on. I keep the update call itself, since other fields such as user_id probably rely on it. A test should type a password that fills the entry, ending in blanks, and check that sign_on gets those blanks and refuses the password for its length. A shorter password with no blanks should sign on as before.